The turn tests, and the claim tests around them, write mahjong tiles as raw hex codes such as 0x81, 0x29 or 0x45. A reader has to decode the suit nibble and face digit in their head, and a comment that restates the tiles, like "dots 9, characters 1 to 3", can drift away from the values. I want tiles in these tests written in a short readable form, such as "1d", "9b", "E" or "Wd", with single tiles and space-separated groups both supported. The tested behaviour and expectations must stay exactly as they are.

Every tile in these tests is a byte code. The high nibble picks the suit and the low nibble is the face. Judging by the existing comment and the suit-index expectations, 0x1 is honours, 0x2 is bamboo, 0x4 is characters and 0x8 is dots, which map to suit indices 0 to 3. So 0x81 is one of dots, 0x29 is nine of bamboo, 0x11 is East, 0x12 is South, 0x15 is the red dragon and 0x17 is the white dragon. Tests like DiscardSoundsClosesTheFalseWinNoticeAndCountsTheTile pair each code with its suit index and face, and only someone who knows the encoding can check those pairs by eye.

I want a notation that tests can write inline: a face digit plus a suit letter for the numbered suits, and a letter code for honours, such as E, S, Rd and Wd. There should be a form for one tile and a form for a space-separated group that yields a std::array<int16_t, N>. I'm choosing user-defined literals over named constants or a helper function. Literals read closest to how a player writes a hand, and "1b 3b 2b" shows both the tiles and their order at a glance. They have to be constexpr, because some call sites put them in brace initialisers of std::array<uint8_t, 3>. There, only a constant expression that fits avoids a narrowing error. The group form also has to work out its length at compile time, so the Deal expectation can build a four-tile array straight from one string. The notation belongs in a shared test header, because the claim display, watched claim and claim sender tests use the same names for their defaults and cases.

Not every hex value should go. CountedClaimTileWithoutFaceEndsTheProcess deliberately feeds bytes with no valid face: 0x20, 0x4A, 0x1C and 0x00. The no-count claim cases use {0, 0, 0} and {0xFF, 0, 0x10}. These are malformed on purpose and have no tile name, so they stay as raw numbers next to the named tiles in the same rows. The claim sender tests also expect wire values such as 0x2044. Those carry an extra flag above the tile and are not plain tiles, so I leave them raw as well.

The Case struct in ClaimsCountTheTilesTheyBringOntoTheTable currently holds std::array<uint8_t, 3>. The group literal produces int16_t elements, so that field becomes std::array<int16_t, 3>. Its loop body, which is not being changed, probably hands the elements to Claim with byte parameters. I should check that this still compiles cleanly and converts as before, since every value used there fits in a byte. In the Deal test, the comment that spelled out the tiles becomes redundant once the expectation says "9d 1c 2c 3c", so I cut it to the positional part, "tiles 8 to 11".

Each name must map to exactly the old code, or the tests would quietly start checking something else. I go through every replacement against the encoding: 0x45 is "5c", 0x23 is "3b", 0x83, 0x84 and 0x86 are "3d 4d 6d", and 0x11, 0x12 and 0x17 are "E S Wd". The suit index and face columns next to them must still agree, for example "Wd" with suit 0 and face 7, and "9b" with suit 1 and face 9.

The notation needs its own small check, probably inside the shared test header or a test next to it. It should pin down that each name yields the server's byte for that tile, that a group literal keeps its order and its count, and that the names resolve to the codes the claim display comments call red dragon, pi tile and wild tile. Once that holds, the converted tests should pass unchanged, since no test's behaviour changes.